The desktop's media controls (MPRIS) can raise Sonavel's window, but they cannot see or change full screen. The root interface should report whether the player is in full screen and whether it can be set. When a film is shown, a desktop applet or script should be able to turn full screen on and off. The change must be announced on the bus whether the desktop made it or the user did it in the window. Songs cannot be shown in full screen, and this must be reported to the desktop too. Otherwise the applets show a wrong state or offer a control that does nothing.

Today MediaControls takes only a raise callback and passes it to MprisRootAdaptor. The root interface never reads or changes the window's full-screen state. Only the Player interface's properties are tracked. announceChanges builds one snapshot through playerProperties and sends PropertiesChanged with "org.mpris.MediaPlayer2.Player" hard-coded. So even if the root adaptor exposed Fullscreen, nothing would announce it when it changes.

The window part of the code will grow from one raise callback to a small set of operations: raise, read full screen, set full screen. The app delegate binds these to isInCustomFullScreen, enterCustomFullScreen and exitCustomFullScreen. CanSetFullscreen has to be false for songs, for failed loads, and when no player is loaded. The root adaptor can check that against the player manager, because the setter refuses anything the getter would not allow. Announcing moves from one map to two: one snapshot per adaptor. The D-Bus interface name comes from each adaptor's class info, so the same code serves both. Full screen is not held by the player manager, so its change listeners never fire for it. The delegate must call refresh from the three places the state changes. Those are entering full screen, exiting it, and the window manager taking the window out of full screen, caught in eventFilter. refresh only starts the existing single-shot pending_ timer, so the announcement goes out in the same batch as other changes.

The test file needs two small tools. First, the listener has to keep root-interface changes apart from player changes. Otherwise the player assertions, which index into changes, would start seeing root maps. I split by the interface argument of PropertiesChanged into rootChanges and changes. The cleanup in init then clears rootChanges as well. Second, setting a property over D-Bus goes through org.freedesktop.DBus.Properties.Set. So the call helper gets an interface parameter that defaults to the Player interface, and existing callers stay unchanged.

The test plays a song first. CanSetFullscreen reads false, and a Set of Fullscreen to true leaves the window windowed, with Fullscreen still false. Then it loads clip.mp4, waits for CanSetFullscreen true to be announced, and sets full screen on and off over the bus. It checks the delegate's own state and the announcement each time, and the property read back after turning it on. Then the delegate toggles full screen itself, and that too must be announced. This covers the case where the user, not the desktop, makes the change. Last, loading a song while the film is in full screen should leave full screen. Nothing on screen would lead out otherwise. The test checks that this exit is announced and that CanSetFullscreen returns to false. That exit probably goes through existing delegate logic tied to the load, which I still need to confirm reaches exitCustomFullScreen or the window state path.

The announcement check waits on the last root change carrying the expected value, not on any earlier one. Several batches may pass, and only the latest state matters. Waiting uses qWaitFor with the existing timeoutMs, because announcements go out after the pending_ timer.

Some edge cases remain. The Window callbacks may be empty, so fullscreen, canSetFullscreen and Raise each test the std::function before calling it. Setting Fullscreen for a song has to be a silent no-op, not an error. That matches the test's expectation that the Set call still returns and only the state stays put.